Saving and resuming a campaign lists every campaign field by hand in several places: taking the state, restoring it, writing the file and reading it back. These lists drift apart. One description of the fields should drive them all, and the records panel must still show the campaign waiting to be resumed.

Today `FrmBase::CampagneActuelle` and `FrmBase::ReprendCampagne` copy each member one by one into and out of `EtatCampagne`. The save file keeps its own table of field names as well. I am replacing the copying with one shared walk over the fields that pairs each game member with its stored counterpart. That pairing is simplest when both sides use the same name. So the state's `escadres` becomes `escadresBattues`, matching the member in `FrmBase`. I prefer this to keeping the old name and adding a special case in the walk, because a special case is exactly the kind of drift I want to remove.

In this file, `LigneCampagne` only needs to follow the rename. It still chooses the singular or plural text with the count clamped at zero, and it still formats the map number and the count the same way as before. Other readers of the old name, such as the battle-won check in `ReprendCampagne`, also need updating. A test should check the records line for the shared sample campaign, which is map 3 with 2 squadrons beaten, so it exercises the plural form.